Choosing "Organize Tree View" in the explorer pane currently does nothing. Users expect it to open the organize dialog on the application's site catalog and let them rename or rearrange listings. Confirming with OK should refresh the explorer tree to show the edits.

Today BrowsingShell::OrganizeTree ignores its pane argument and returns false, with a comment saying the organize dialog comes with its own window. So the explorer's organize action never reaches a dialog and never reloads anything. The dialog class CDlgOrgTree exists, so the shell only has to open it modally. I'll get the catalog from SiteCatalog() and return false when there is none, so nothing opens without a database. The dialog gets the database, a pointer to the app's settings, a callback that routes messages through ShowMessage, and the pane as parent. I'll return true only when the dialog is accepted and Changed() reports an edit. That way the pane probably reloads only when something really changed, not after a plain OK or a cancel.

The shell needs to include the dialog and explorer pane headers. A test should ship the fixture catalog and trigger the pane's organizeAction. It then drives the modal dialog from a queued timer: select a label, call OnRename, type a new name into the editor, press Return and accept. It should check that the explorer's tree shows the new name afterward and that no message boxes appeared. Pulling the fixture-copy step into a helper lets both tests share it.